The overlay that draws marks over key clips no longer measures and paints every mark on every frame: once nothing moves, a frame only copies what was painted before. The piano benchmarks have not caught up. The comment on the full-frame-with-marks benchmark still says each key clip is found and measured on every frame. Its figure also mixes the cost of the marks with the frame's own rendering, whose spread hides what one or twenty-six marks add. I want the benchmarks to describe the overlay as it now behaves and to show the marks' cost on its own.

Today BM_FullFrame655x412_WithMarks builds its marks inline. For each index up to state.range(0) it picks a letter starting from "o" and adds a mark for "qing." plus that letter. The first mark gets an orange outline and a wash, and every mark gets its capital letter as a label. The benchmark then renders the full 655×412 frame with the overlay on top, for 0, 1 or 26 marks. Its comment says the overlay measures each key clip in the display list on every frame. That is no longer true. The overlay now keeps the places it measured, keyed by the stage, its revision and the transform. It also keeps all marks composed into one layer, which it paints again only when a place, a mark or the pixel ratio changes.

The first thing I need is a second benchmark that uses exactly the same marks. So I will lift the loop into a small key_marks(count) helper that returns the vector, and have both benchmarks call it. That keeps the two sets of figures comparable. The full-frame benchmark keeps its arguments and the rest of its body; besides the call to key_marks, only its comment changes. The new comment says nothing moves between frames, so after the first frame the marks are copied rather than measured or painted.

The new BM_OverlayOnFrame655x412 loads the piano the same way and renders the frame once, outside the timing loop, into the same size of image. It computes the same stage_transform. Inside the loop it opens a painter with antialiasing and calls only overlay.paint. I considered subtracting the Arg(0) full-frame figure from the others. That leaves the frame's own variance in the result, and that variance is the very thing hiding the marks' cost. Measuring paint alone removes it. I leave out argument 0 here because an empty overlay has nothing to time; the arguments are 1 and 26. The label says the frame is drawn once.

Two edge cases matter. First, the loop paints the overlay again and again onto the same image, so the marks pile up over their earlier copies. That does not affect the timing, but the pixels are meaningless and nothing should read them. Second, the player never advances inside the loop, so the stage revision and the transform stay fixed. After the first iteration, every pass takes the cached path. That is deliberate: it is the steady state a host sees. The first-frame cost shows up only as a small share of the total.

This file probably needs QPainter and the renderer and overlay headers. I still need to check which of these it already includes. Correctness of the caching belongs in a test, not here. That test should pin down that a moved object, or a mark whose outline changes colour, shows up in the very next frame rather than in the stale copy. It should also cover the case where both happen at once.